The same small check, whether a dataset is in Edit or Insert state, is copied by hand into several bill source files. Each file has its own private `Editing` helper, and one file also has its own "edit unless already editing" helper. The goal is a single shared definition that all of these places use, so they cannot drift apart.

Right now this file defines a local `Editing(const vk::DataSet&)` that returns true when `state()` is `vk::DataSetState::Edit` or `Insert`. `FCdssExit` uses it to bail out early, and `ActInsertExecute` uses it to decide whether to hand the insert to the grid. The auto-fill file, the column-update file, the auto-cut/recompute file and the `TFReviewed` dialog each carry an identical copy. The script-steps file has its own `EditRow` plus `P`, `True` and `SentinelKey` helpers. None of the copies differ today, but a change to what counts as "editing" would have to be repeated everywhere.

I'll put `Editing` and `EditRow` in a shared `bills/FillSteps.h` under a `fill` namespace. Each file then includes that header and calls `fill::Editing` or `fill::EditRow`. I'm qualifying the calls rather than adding a using-declaration, so it is clear which helper runs. The script file will also pull in `fieldscript::Param`, `IsTrueParam` and `SentinelKey`. The header still needs a look to confirm those exist there. Behaviour should be unchanged. A test should pin that `fill::Editing` is true only for Edit and Insert, and that `fill::EditRow` calls `edit()` only when the dataset is in neither state.